The timing raster of a measured point shows only spike marks. When a run's input signal has been recorded, the raster should also show that signal behind the spikes, one trace per response, with the spike threshold drawn as a line. That way a user can judge whether the threshold caught the right spikes before recounting them.

The raster description currently carries only the response texts, a caption and the time maximum, so the drawing code has nothing to draw besides the spikes. I add a shared, read-only pointer to the recorded point signal and a threshold value that defaults to 0.5. A shared pointer lets the raster hold the recording without copying it, which matters for long sample rows, and null keeps the existing spikes-only case unchanged. The drawing itself goes into a separate signal raster unit. DrawTiming only calls it first, so the signal sits behind the marks.

One edge case is a signal whose row count differs from the number of responses. The drawing code should skip the signal entirely in that case rather than misalign rows. The dialog that prepares the raster will have to fill in the signal and threshold. A screenshot-style test should prepare a raster with a recorded signal.